The same per-token and per-model count values exist several times under different names and widths, for example TokenDelta, TokenCounts, SpamCounts, TallyDelta, TokenTally and ModelTotals. Code that moves counts between the engine, the bucket codec and the Postgres store has to translate between these near-duplicates. We want one shared set of count types that every layer and tool uses.

Right now this header declares its own TokenDelta, with int64_t ham and spam, as the change that learning (+1) or unlearning (-1) one message makes to each token. The chi-square header has its own TokenCounts with uint32_t fields, and the verdict header has SpamCounts with int32_t fields. The Postgres store and the benchmark tools use TallyDelta, TokenTally and ModelTotals, which mean the same things. I want one common header, platform/names/model_values.h, that defines these once in namespace varnolt. The engine namespace then takes them in with a using-declaration, so existing engine code that names engine::TokenDelta still compiles.

Field widths need care. The shared TokenDelta must stay signed and wide enough for the "counts stay at 0 or above" arithmetic in the bucket update. I'll check that the shared TokenCounts keeps unsigned 32-bit fields, because TokenSpamProbability depends on that. The tools' LearnOne and Lookup loops move to SpamCounts, TokenDelta, TokenCounts and LearnedMessage. Tests should cover a learn followed by an unlearn, confirming entries go back to zero and are removed, and that deltas from the store line up with what the codec applies.